The statistics list offers calculation steps for only eight entries. It lacks geometric and harmonic mean, coefficient of variation, sample variance and standard deviation, and covariance. With these added, each of the five should offer steps on request. The form's detail checkbox and its tooltip must match the new entries, and the form tests need to check this.

The form test checks the rule for the detail switch. Taken alone, in either optMaterial mode, an entry enables the checkbox only if it is in a pipe-delimited list of entries with steps. Today that list has eight names. The five new catalogue entries are all marked MitSchritten, so the form will enable the detail box for them, and the test's list has to grow to thirteen names. If it does not, the test will flag a mismatch the moment it walks the new entries. Kovarianz is two-dimensional, so it probably appears only in the two-dimensional mode. The loop relies on Eintraege() to list whatever the current mode offers.

The second assertion checks the greyed tooltip after "Modus" is chosen. It currently expects "nur zu: Median.". Now the tooltip should list every one-dimensional entry with steps, in catalogue order: Median, then the four new ones, ending with a period. I pin the full list, not just a prefix, so the ordering and the separators are tested too. The check that the tooltip is empty once Median is selected stays as it is.